In the cross-table result window, resizing a value or total column by hand changes only that column, and resizing a row changes only that row. The user should be asked whether the other value columns should take the same width, and every row should take the new height. The main window's status bar should also show "データ集計中..." while the table is being built, because the build can take a while.

Today FrmCross builds the table under a wait cursor and hands it to GridView, but it never listens to GridView's columnResized or rowResized. A user's resize therefore stays with that one column or row and is never written into m_cross.table. I'll connect both signals to private handlers. For columns, the width always goes to the resized column. Only when col is 3 or more, meaning a value or total column, do I ask "同項目の列幅も変更しますか？" with No as the default. A Yes applies the width to every column from 3 to Cols(). The leading group columns never trigger the question. For rows, setAllRowHeights makes every row the same height.

For the status message, FrmCross needs a StatusPanels pointer. I'll pass it through FrmAnzC as well, because that dialog creates the result window. The caller that opens FrmAnzC sets it from MDIMain when the window is one. The pointer may be null, so both uses are guarded, and the message is cleared after the build even when the build fails. A test should emit columnResized on a value column, answer Yes, and check both the question text and that every value column now has that width.